The gateway benchmark gives misleading numbers. Its gateway clients sit behind Nagle's algorithm and delayed acknowledgements, so each job picks up roughly 40 ms of waiting that has nothing to do with the gateway. The benchmark also says nothing about memory cost. It should measure latency without that artificial delay and report roughly how much idle resident memory each additional register costs the gateway.

In throughGateway, each worker thread opens an httplib::Client with keep-alive and a 60-second read timeout, but TCP_NODELAY is left off. On a kept-alive connection, a small request write can then wait on the peer's delayed ACK. That probably explains the ~40 ms floor on every job, which makes p50/p99 and jobs/s reflect the socket stack rather than the gateway. Enabling tcp nodelay on the client fixes it with a one-line setting, and a comment should say why it is there so nobody removes it later.

For memory, the run already produces g.rssIdleKb for each register count, so nothing new needs to be sampled. I record (n, rssIdleKb) after each count and, once the loop ends, compute the slope between the first and last entries: the difference in idle RSS divided by the difference in register count. I use a two-point slope and not a per-row RSS/n figure so that the fixed baseline drops out. Each register carries a device with its two threads, a view and its own thread, and the slope isolates that cost. The edge cases are a single count or counts that do not increase: both would divide by zero or give a meaningless result. I guard on size() >= 2 and on the last count being greater than the first, and print nothing otherwise. The result goes out in KB, rounded to a whole number.